The request validators for conversation handlers, such as looking up the session and the quoted message, make every caller pass an out-parameter for the refusal and unwrap an optional result. This makes each route cluttered with repeated early returns. The validators should just return the value, and any refusal should travel back to the reply without that plumbing.

Today `session` and `quoted` return `std::optional<qint64>` and write an `HttpReply` into a `refusal` pointer on failure. `session` reports 422 through `api::integer`, 404 for a missing session and 403 when `mayUse` fails. `quoted` reports 422 for a non-integer id or for a message that belongs to another session. Every caller, such as `attach`, declares an `HttpReply`, checks the optional and returns early, and then dereferences. The helpers around them, `api::integer`, `media::store`, message `target`, `optionalText` and `authorWithin`, are moving to throwing a `Refusal`. So I'm making these two return plain `qint64`, throwing `Refusal(fail(...))` or calling `api::refuse` instead. That also lets the header drop `<optional>`.

Something has to catch `Refusal` and turn it back into the reply. That is probably the route dispatch, and I need to confirm it. Every remaining caller of `session` and `quoted` must be updated. Tests should pin the status codes and messages: 422 for a missing or non-integer key, 404, both 403 texts, and `quoted` returning 0 for null or absent values.